Several battle test files each define a generically named step-limit constant such as kLimit or kFightLimit, and one has a free function called play. These names say nothing about which run they bound. This makes reading, searching and later consolidation of the tests harder. I want each bound named for its own test's purpose, with no change in behaviour.

In the aimed-battle test, a namespace-scope constant kLimit of 60000 caps the loop in WonFromTheButtonsAlone. That loop presses buttons until the battle finishes or the cap is reached. Sibling battle tests use the same or similar vague names. One of them also has a kLimit, there set to 40000, and a free function play. A grep for kLimit therefore finds unrelated bounds with different values, and it is unclear which limit governs which run. If these files ever end up in one translation unit or a shared header, the names would clash.

I am renaming the constant to kAimedStepLimit and changing the single place that uses it. The type, value and loop condition stay exactly as they are. I am not pulling everything into one shared constant, because the bounds differ between tests and each should stay independent. The test's outcome should not change at all, so a clean build plus an unchanged pass of the aimed battle test is the check. I should still search for any other use of the old name in this file.